The staging-folder check that runs after the killed-update tests fails on the rollback store now that updates keep the folders they replace. That store should be allowed, but only if every kept copy is complete and matches the replaced version, with no half-made copy left behind by a kill.

The fixture's leftover check walks `StagingRoot()` once no other runs are active and reports every entry there with "left in the staging folder". Updates now keep the replaced add-on folder for a rollback, and that store probably lives under the staging root as `addon-rollback`, so every test that kills updates mid-way would fail on it. Dropping the check for that folder would hide a real failure mode: a kill during the keep step can leave a half-made entry or a copy that does not match what was replaced.

So I treat `addon-rollback` as a special case and look inside it. Each edition folder holds kept entries. A leaf starting with '.' is probably an in-progress entry, so it is a failure. Any other leaf's `addon` folder must equal `OldTree(leaf)`, the tree it replaced. I read the tree only for complete entries, so a half-made one gives one clear failure and no second confusing mismatch. Filenames are never empty, so `front()` is safe to call here.